The lifecycle.open-twice check covers opening and closing twice and two instances side by side. It never sends effOpen a second time to the same instance, which some hosts do. We want the check to catch plugins that break or go silent when that happens.

Right now openTwice builds a Subject, lets it go, builds another, and then runs two instances at once. Each Subject sends effOpen only once, so a plugin that resets its state, loses buffers or crashes on a repeated effOpen passes. Hosts are not strict about this, so the check should cover it.

I'll add a step between the open/close loop and the two-instance step. It makes one Subject, bails out if it isn't ok, calls dispatch(effOpen) again, then starts at kStandardRate and kStandardBlock. Then it uses the existing expectSound and reportHealth with a label saying it ran after a second effOpen. I could add a separate check for this, but it belongs with opening twice and can use the same helpers, so I'll extend the existing one. I'll also update its description in addLifecycleChecks so the listing mentions effOpen twice. The step should fail if the plugin crashes, makes no sound, or reports bad health after the repeated open.